Flushing during a long computation repaints the whole bounding box of everything drawn since the last screen update. Two small marks far apart trigger a repaint of the large area between them. Flush should repaint just the rectangles actually drawn on, as the next screen update would, while still showing everything drawn.

Today `flush` calls `client_->repaint(dirty_)`, and `dirty_` is a single rectangle that bounds all drawing. The exact rectangles sit in `pending_`, which holds at most a few because nearby ones are merged. `post_update` already turns them into a region for `client_->update`. So `flush` should repaint the region built from `pending_`. I will factor out a small `region_of` helper so both paths build the region the same way.

The catch is that `post_update` clears `pending_` once it hands the rectangles to the update. If that update has not been painted yet, `pending_` alone would miss that drawing. I will add a flag that `post_update` sets and `flush` clears. When it is set, `flush` falls back to repainting `dirty_`, which still covers everything since the last flush. When `dirty_` is empty, `flush` does nothing, as it does now. The header comment needs updating.

Tests should check three things. A flush of two distant pixels paints once. The painted region covers both pixels but not the point between them, and both colours appear on screen. Drawing that was handed to an update before the flush is still repainted by the flush.